Loading a user mask from a set-up file does not tell the cached ideal (unaberrated) results that the mask has changed. Measurements of aberrated results can then be taken against an ideal built from the old mask. A mask change also needs to wait for any measurement that is still reading it.

In ApplySetup, a successful LoadUserMaskFile hands the new mask to windows_.maskDis->SetMaskPicture, sets userMaskLoaded_ and userMaskPath_, and selects density 6. The ideals are now cached in IdealCache, keyed on the request plus IdealExtras(), and those extras name the mask only by maskSerial_. A mask loaded here without bumping that serial would look the same as the previous one, so a cached ideal from the old pupils could be reused. Also, a task that is still measuring the last result may build its ideal from the mask while we replace it.

So I mirror what I1Click does. Before SetMaskPicture I wait on measuring_ if it exists, and after the load I increment maskSerial_. That needs the CalculationTask header. A failed load leaves the serial alone. A test should load two different masks in turn and check that the ideal used to measure an aberrated result is rebuilt with the second mask, not taken from the cache.